With echo cancellation on, the recorder places the voice slightly early. The voice clock assumes the WebRTC canceller returns audio with no delay, but it actually holds the voice back by a few milliseconds. The clock should count every sample still inside the microphone chain so the voice lines up correctly in recordings.

Right now publish_clock works out how many samples are still inside the chain. It counts one sample for the interpolation, plus frame_fill when the block went through frames, plus SUPPRESSOR_FRAME when the suppressor ran. The canceller is counted only through the frame it is collecting, because the EchoCanceller interface promises output "no later than mic". That holds for speexdsp. It does not hold for WebRTC, whose band split and overlapping suppressor blocks delay the near end by about 8 ms. The clock's index therefore runs behind by that amount.

I'll give EchoCanceller a lag() in 48 kHz samples and record whether the latest block went through the canceller, using a cancelling flag set next to framing. I'm using a separate flag because framing is also true when only the suppressor runs, so it can't tell me whether the canceller was involved. When cancelling is set, publish_clock adds canceller->lag(). The chained canceller reports WebRTC's lag, and speex reports 0. I want two tests. One checks that the measured output-to-mic correlation peak sits at lag(). The other checks the clock index for bypass, suppressor only, canceller only, and both together.